The refused-connection tests find a "closed" port by binding a socket, reading its port and closing it, or by starting and dropping a server. Once the socket is closed, another test can grab that port, so the tests can flake. The port should stay reserved and refuse connections for the whole test. The socket code should also live in one place.

Right now `closed_port()` in the client tests binds to loopback with port zero, reads the assigned port with `getsockname`, closes the descriptor and returns the number. It ignores the return values of `bind` and `getsockname`. The API-request test does something similar by letting a `RawServer` go out of scope. Both leave a window in which a parallel test could bind the same port, so the "refused" expectation turns into a hang or a different error. Keeping the socket bound but never calling `listen` gives a refusal on loopback while the kernel keeps the port from being reused. That is why I'm going with an RAII holder rather than keeping the closed-then-reused approach.

I'll put it in the shared test helpers next to `RawServer` as `test::RefusingPort`. It closes the fd in its destructor, is non-copyable, and throws if bind or getsockname fails. Its `url(path)` method builds the loopback URL. Both tests then hold one for their whole body, the socket includes leave the client test file, and the expected error text stays the same.